The widget tests for the glyph buttons, the gear button and the star drawing pin their expected colours as raw ARGB literals such as 0xffdc9636 and 0xff8a8074. Those literals copy values that the palette already defines. Any retuning of the palette breaks these tests, even when the widgets still use the right colours. The tests should state which colour role each state is meant to show, in the theme each case runs in. That way they check the widgets' choices and not the palette's values. The palette's own test is where the values themselves get pinned.

Right now each StateCase in the GlyphButton colour test carries a juce::uint32 that packs alpha and RGB together. The gear test carries separate body and hole literals, and the star test hard-codes 0xffdc9636 four times. These numbers are palette entries under other names. 0xff8a8074 is the muted text, 0xffdc9636 the accent, 0xffe8b55b the highlighted accent, and 0xffb4ae9f and 0xff656054 are the dark and light secondary text. The gear's hole colours, 0xff1d1c1b and 0xffcac7c0, look like the two backgrounds. The tests really mean "this state uses this role", and the literals hide that.

My plan is to use ColourRole and colourOf from Palette.h, which the look-and-feel tests already use for knobTick. StateCase gets a ColourRole plus a separate alpha that defaults to 0xff, because the disabled cases are the muted colour at 0x59 and not a separate palette entry. The expected colour becomes colourOf(role, c.dark).withAlpha(alpha). Passing the case's dark flag matters here. The themed forget glyph shows secondaryText in both themes, and that resolves to different RGB in each. The unthemed cases were light or dark-agnostic before (the same literal in both), and resolving them in the case's theme keeps that consistent, assuming the muted and accent roles are the same in both themes. The old literals suggest they are, but I should confirm.

I could have added a mapping table or kept the literals and compared them against colourOf inside the widget test. That would just duplicate the palette test. Naming the role directly is the smallest change and reads as intent. For the gear, the hole is always the theme background, so the case only needs a body role, and the hole becomes colourOf(ColourRole::background, c.dark). The disabled gear case keeps secondaryText with its "no disabled look" comment, so that behaviour is still pinned.

There are some edge cases in comparison. Before, the tests compared getARGB() against uint32. Now I compare juce::Colour values directly, which checks the same ARGB. The glyph test keeps comparing alpha and RGB separately through sameRgb, because antialiasing leaves the strongest pixel carrying the glyph's alpha. The star test calls colourOf(ColourRole::accent) without a theme argument, so it uses whatever the current theme is. That is fine as long as the star is drawn and checked with the same colour object. The lambdas then have to capture by reference.

The same change needs to reach the other test files that repeat palette literals. In the MidiDragArea grip test, the grip bar is mutedText and the gap is card. In the look-and-feel colour-id test, the dark and light literals turn into a single role, checked with colourOf(role, true) before refreshColours and colourOf(role, false) after it. That file needs using-declarations because it lives in kvl rather than grol. Every one of these files gains an include of Palette.h.

The tests should still pin which role every button state picks: idle, hovered, held down, disabled with its reduced alpha, themed forget in each theme versus unthemed forget, and active and inactive star and follow with and without hover. For the gear, the body and tooth pixels must carry the role's colour, the hole must carry the background, and the gap between teeth must stay empty. For the star, the filled centre and the outline's strongest pixel must match the colour that was passed in. None of the expected outcomes change. Only where the numbers come from changes.